A few lines in the CSV reading tests are longer than the width the rest of the test code keeps to: the row-building call in the read helper and the signature of the refused helper. They should be wrapped to match, so the tests read and format consistently. Nothing a test checks should change.

The data function builds rows through two lambdas. The read lambda streams the bytes, the copies column, the columns, the rows, the copies and an empty error into QTest::newRow. The refused lambda takes a name, bytes, an error string and an optional copiesColumn. The streaming chain in read and the parameter list of refused both run past the line width the rest of the test sources seem to keep, probably the formatter's limit. The same kind of wrapping is going on in other test files at the same time.

I am moving the break in read so that QString(copies) starts the continuation line. In refused I am putting copiesColumn on a second line, lined up under the first parameter. Column order, the default arguments and the empty QString() error must stay exactly the same, since QTest::newRow fills the columns by position. No test result should change, so what pins this down is the existing rows still passing unchanged.